When many small compressed files are read ahead, each one's decoder stack is built from scratch, and the bytes read to identify the decoded content go into freshly allocated memory. The decode-ahead worker already keeps pooled piece buffers, but a build step never uses them. The pool should supply that memory, so that starting a file costs less. Read-ahead should also cover many more files than it does now, so that short files do not leave the consumer waiting. The decoded text must stay exactly the same.

Today `DecodeAhead::Step` calls `input.stack.Build()` when a file has no text layer yet. `Build` walks up from the descriptor, and each `StackDecoderOn` starts with its own local `first` string, which it fills through `below.Read` until `SniffContent` gives a verdict. Layer 0 sniffs raw file bytes. Layer 1 sniffs the first bytes the first decoder produces, and the comment says those bytes end up as the first decoded bytes. That string grows from nothing for every file. Meanwhile the `piece` handed to `Step` sits unused during a build, and `m_spares` may hold larger buffers.

I'll let `StackDecoderOn` take `first` by value and clear it on entry, so a caller can lend it memory without changing what is sniffed. `Build` gets a defaulted `std::string buffer` and passes it, moved, only when `layer == 1`; every other layer gets an empty string as before. Layer 1 is the point where decompressed output starts, which is where the memory pays off. A plain file ends at layer 0 and the buffer is just dropped. In `Step`, while still holding the lock, I swap a spare into `piece` when its capacity is below `kSpareMinimum` and the pool isn't empty. Then I move `piece` into `Build` and reset it to an empty string afterwards, so the code after the try block sees a clean, empty piece rather than a moved-from one. The memory now belongs to the stack, so the pool shrinks by one buffer per build that swaps in a spare. That seems acceptable, but it's worth a look at how spares get refilled.

I could instead pool strings inside `DecoderStack` itself. But the decode-ahead pool already exists and is sized for text pieces, so reusing it keeps a single place that owns memory. Alongside this, `kFilesAhead` goes from 16 to 64 so that more small files can be in flight. `kBytesAhead` probably still bounds total memory.

Tests should check that the text is byte-identical for a plain file, a single compressed file and a nested compressed file when `Build` receives a buffer with leftover contents. The `clear()` must keep stale bytes out of the sniff. The nesting-limit error should still be thrown with the same message. A build step should also leave `piece` empty.